In the label list that F3 opens from the listing, each command is described in three separate places: the function-key bar table, the right-button "Label Options" pop-up, and a long switch that dispatches keys. Help page numbers are written as bare integers next to the pop-up items. Nothing checks that these agree, so a key can show on the bar without working, or a pop-up item can point at the wrong help page. I want the list's commands, keys, bar labels, pop-up items and help pages kept in one description. A check of tables should be able to inspect both the list and its pop-up, and F1 in the list should open the help page of its own Help command.

Right now the label list defines its bar in define_list_keys as an array of BarKey records. build_popup has its own local Item array holding text, code, label and a raw help page, with null entries standing for separators. list_key is a switch that handles cursor movement, F3/Esc, every function key and mouse events, calling itself again for the code that mouse_command returns. The F5 handler lambda, for example, lives only in the switch, and its bar label lives only in the BarKey table. The help page for "Delete label" is a bare 3, repeated by hand in the listing's menus. That spread is why drift can go unnoticed.

The listing screen is moving to command tables of ui::CommandEntry, and define_key_bar in the session header becomes a template over a span of such entries. So the list should do the same. Each command becomes a small handler function with one signature: it takes Session, LabelListView and the key, and returns true when the list ends. That is the contract list_key already has. kCommands holds twelve entries. Each one pairs a command code with its fkey cell, a help place and a handler. Esc is an extra key on the F3 entry, so leave_list covers both. The pop-up is a second table, kLabelOptions, that reuses the same handlers. Its separators become after_separator() on the item that follows, not placeholder rows.

I am keeping cursor movement out of the table on purpose. Up, Down, PgUp, PgDn, Home/End and their Ctrl forms have no bar cell, no menu item and no help page of their own. I will move them into move_selection, which reports whether it consumed the key, and list_key tries it first. The mouse case stays special: mouse_command's result is fed back into list_key only when it is nonzero and not another mouse event, which keeps the old guard against recursion. Anything else goes through ui::find_command on kTable. An unknown key finds no entry and returns false, as the old default did.

Help pages get names in a HelpPage enum, and a page() helper builds HelpPlace values in kHelpTopic, which replaces kPopupPage. The values must stay what the old code used: 1, 3, 4, 5, 6 and 28 for the pop-up items, and 22 for the pop-up title. The bar keys also get pages, probably 0 for Help, 7 for regions, 10 for the label editor and 12 for config, matching the listing's menus where those exist. The pop-up's title carries a col and row, so build_popup copies kPopupTitle and sets the click position before calling build_command_menus. It still calls fit_popup afterwards. Two pop-up items, Comment and Sep line, both map to F11 and to comment_on_entry, as before. The check of tables must tolerate a duplicate command code inside a pop-up.

run_label_list now also saves u.help and points it at the F1 entry's help place, found via command_help. It restores u.help on exit, alongside the fkeys it already restores. The header has to expose label_list_commands(), which returns summaries of both tables, and include session.h in place of its forward declaration so that ui::CommandTableSummary is visible.

A test should cover several things. It should run label_list_commands() through the table check and expect both tables to be consistent. Every F-key press should still run the action it ran before, and Esc should still leave the list. The pop-up should keep its seven items in order with separators before "Delete label" and "Goto address", and each item's help page should match the old numbers. Finally, u.help should be back to the listing's value after the list closes.